The freed-by-application tests already cover a control that asks its host for the background while the host's own drawing frees that control. They do not cover the same thing one level down. In that case a half see-through child of the control asks for its background while both the control's picture and the host's are stale. The control then builds its own picture, asks the host, and the host frees the control partway through. A simple combo box's always-visible list is a real case of this, and so is a static text inside a container. Both need coverage, so that a freed middle control never gets touched.

Today the kinds table ties each control kind to a string of action names that runs against it. The ComboBox kind has "bgquery", and so do the containers: GroupBox, Panel, DialogGroupBox and DialogPane. None of them has a case where a grandchild starts the query. The new "bgquery_nested" action does this. It makes the host's tab drawing free things, sets the middle adapter to a half-clear section, and marks both the host's and the middle's backgrounds as changed. Then it sends WM_NCPAINT to the child. The child is either the combo's list window or a STATIC it creates inside the control.

The action only makes sense for kinds that can hold a child, or that bring one along. So I add "bgquery_nested" to the four containers. I do not add it to kinds like StaticText or buttons, because a STATIC parented to those is not a realistic layout. For the combo, the usual drop-down ComboBox has no lasting list child. So I add a separate SimpleCombo kind, built from a vcl TComboBox set to csSimple and filled with twenty items so the list is real. It gets a larger size, 160 by 90, so the list has room. Its list builds its picture from the combo's. I give it the "paint print size bgquery bgquery_nested" actions, which are what matter for a window whose list is always visible. I leave the rest of the drop-down combo's tags on the existing ComboBox kind.

There is an edge case in the list's adapter. It probably only appears with the list's first paint, which is why the action checks ListAdapter in the trigger and not in the setup. The freeing can also strike during the frame render. PaintSizeGrip calls QueryParentBackground and used to return nothing when the query failed, so RenderFrame kept drawing on a provider whose form might be gone. It needs to report failure so that RenderFrame returns false at that point. I still need to check whether other callers of PaintSizeGrip depend on its old void signature.

The tests should pin down a few things. Sending WM_NCPAINT to the child must not reach the freed middle adapter or the freed host. If the child survives, a later resize must not crash either. And for SimpleCombo, the list must actually get an adapter, or the nested path is never exercised.